The test that a document reader paused for another company's check still ends with the backend process needs to send whole uploads on raw connections. Today the helper that writes such a request lives privately in one test file, so it cannot be used there. Make it shared test support.

Today `rawRequest` is a file-local helper inside one test source. It builds a complete HTTP/1.1 request: method, path, a Host header for 127.0.0.1 on the given port, and a bearer Authorization header from `HttpClient::bearer`. It adds a Content-Type header only when one is given, then a Content-Length and the body. The new process-lifecycle test also opens `RawConnection`s and needs to post multipart PDF uploads that wait for their reply. Copying the helper into that file would duplicate it. The raw-connection support already owns the socket side of such requests, so I am moving the function there.

I am declaring it in the raw_connection header and keeping the defaulted `contentType` and `body` parameters there, since defaults belong on the declaration. The definition carries no defaults. The existing callers should compile unchanged once they include the header, and their output should be byte-for-byte the same. I am removing the old local copy so there is no ODR clash with the shared one.